The free functions in the string splitter header, namely SplitFlagsToDelimitStyle, SplitWordCount and SplitWord, return values that matter, but nothing stops a caller from ignoring them. A call whose result is dropped is almost always a mistake. The compiler should warn when these results go unused, the same way the other query helpers across the project are being treated.

Right now the splitter header declares SplitFlagsToDelimitStyle, SplitWordCount and SplitWord as plain functions that return a value. Each one is a pure query. It returns a delimit style, a word count or a word, and the only other thing it can do is raise EAssertionFailed on bad flags or an out-of-range index. Discarding the result therefore has no purpose outside tests that are checking for the throw. I'm marking all three [[nodiscard]] on their declarations. That matches what is being done to the path, search and favourites helpers. I'm not wrapping them or using a lint rule, because the attribute costs nothing and turns a silent mistake into a compiler warning. Adding the attribute makes the SplitWord and SplitWordCount signatures longer, so I rewrap them. Their parameters and behaviour stay the same.

The splitter tests call SplitWord and SplitWordCount only to make them throw. Those calls will now warn, and with warnings treated as errors they may break the build. I cast them to void, both in the try block that loops over the Index values -1 and 2 and inside the EXPECT_THROW checks that run over each flag value. Other callers across the project probably use the results already, but any that drop them still need a look. No new test is needed. The existing tests that expect throws should still pass unchanged once the casts are in place.